The inspect test checks the form's Caption row by searching the whole output for one exact padded string. It breaks whenever the column width changes, and it could also match a Caption row from some other component. Make it check the form's own listing, whatever the padding.

Right now the test looks for "  Caption        Styled\n" anywhere in run.Out. That fixes the exact number of spaces between the property name and its value, so any change in how the listing aligns columns breaks the test even though the behaviour is fine. It also doesn't tie the row to Form1: a Caption row with the same text under another component would satisfy it. The other checks already use ListingOf for the Edit1 and Styler1 sections, so I use it to get the Form1: TForm lines too.

I then search those lines for one that starts with "  Caption ", ends with " Styled", and has only spaces between them. To enforce that, I check that find_first_not_of(' ', 9) lands exactly at size() - 6, which is where "Styled" begins. That accepts any run of padding but rejects a different value or extra text. I keep streaming run.Out as the failure message so a failure shows the full output. The rfind check that Form1 comes first and the ordering check stay as they are.